The tea parameters maintenance window includes UI helpers such as dialogs, form parts, guards, label helpers and the numeric key filter from the data layer. Those helpers belong with the widgets code, so the window needs to build against their widgets location and follow the newer form conventions.

Right now the window pulls dialogs.h, formparts.h, guards.h, labelfor.h and numerickeyfilter.h from the datalayer directory, next to genuine data-access headers like runsql.h, datamodule.h, sysfun.h and clientstate.h. Those five are UI helpers, so they are moving to widgets, and every file that includes them has to follow. I'll point these includes at widgets/ and leave the data-access includes as they are. I won't keep forwarding headers in datalayer, because that would hide the layering problem instead of fixing it.

The window probably also needs the reported-writes and form-preparation helpers that other maintenance forms are moving to, so I'm including widgets/reportedwrites.h and widgets/formpreparation.h. Whether the body of the file then actually calls into them still needs a look. Other windows that include the old datalayer paths will have to change the same way. The check here is simply that the project compiles, and that this window still opens, validates its numeric fields and saves as it does now.